When Pie64 preservation moves the existing data into the recovery root and then fails, the instance placement gives up at once. It does not try to move the data back, and it only mentions the recovery folder in its error text. The user's Pie64 disk can stay stranded with no later run putting it back. Recovery copies kept by reinstalls are also named only once, in the log of the run that made them, and that record goes away when the product is removed. A failed preservation should be restored, or else kept for the next run. Every kept copy of earlier data should be named again on success and on removal.

Right now `Pie64Placement::Run` calls `PreserveExistingPie64` and returns through `Fail` as soon as it reports false. It does this before assigning `pie64_.recovery_path` and `pie64_.restored`. The failure path therefore has no idea that data may already sit in the recovery root. The only trace is a sentence added to the message when `recovery` is non-empty. The preservation can fail after its move: for example, it cannot see the disk in the new location and cannot move it back. In that case nothing retries the restore, and the journal says nothing about the copy.

My fix is to always store the recovery path and the `restored` flag first, and only then check whether preservation succeeded. That lets `Fail` use the same logic it uses for failures later in the run: try the restore again, or name the copy and keep the journal so the next run can settle it. I'm dropping the hand-built "retained at" suffix so the copy isn't named twice. I still need to confirm that `Fail` produces that naming itself. I could have added a restore attempt inside the early-return branch, but that would copy logic `Fail` already has and could disagree with it.

The second problem is how copies are recorded. `Succeed`, the settle path and `EngineRoots::Commit` each write a registry value with `WriteRegistryString`, the first two the same `PreviousPie64RecoveryPath`. I want one small module that records a recovery copy under a named value, and that can list and report every copy kept so far. `Succeed` will record through it and then name all kept copies after ending the journal and clearing staging. The engine's `InstallAll` failure branch also needs that naming, because the Engine step may have kept ProgramData before the instance step failed. Product removal deletes the product key, and the record goes with it. So removal has to name the copies before cleaning and add a sentence about them to both its success and failure finish messages. The other files, including `InstallBaseV2`, need the same reordering and helper, and their registry includes can go.

A test should force the preservation to strand the data: the attribute read of the moved disk fails, and the move back fails once or twice. When the retried restore works, the run fails with the plain message, the log shows the restore, no journal is left and the old install is intact. When it fails again, the message names the recovery root, the disk is in that folder, the CRITICAL line is logged, and the journal points at that root. The next install must then succeed and bring the user disk back.